Hosts that belong to target groups show up in both metrics expositions, Vantrel and Smokeping, with only their host label. The same host text in two groups then yields colliding series, and the group's labels cannot be used in queries. Each per-host series in either exposition should carry its group's labels.

Today ProbeMetrics::render picks an exposition by m_names. For Smokeping it calls SmokepingExposition::render with the results, the counters, the source and the receive-error count. Otherwise it calls MetricsExposition::render with the results, the counters, the figures (hosts taken from m_hosts) and the history. Neither call is told which group a host's row belongs to. So two rows with the same host text in different groups give series with identical labels.

The plan is to store a per-slot label source, a SeriesLabelsOf set through setSeriesLabels, and pass it as the last argument to both render functions. The renderers then append each slot's group labels after their own. In the Smokeping case that means after host, ip, source and tos. I keep the labels as a callback rather than copying group data into ProbeMetrics, so the host table stays the single source. If no labels are set, the series probably stay as they are now, with only host. A test should render both expositions with two groups sharing text and check that every per-host line carries exactly one group's labels, with the rest of the line unchanged.